When the registry store file named for an uninstall is not a regular file (a folder, a FIFO, a device) or is too big, the uninstaller reads it as empty and reports the application as not installed. That misleads the user. It should instead fail with a message saying why that file was not used.

Today UninstallApplication builds a RegistryStore on the store path and calls Reload. Reload never raises, and for a file it does not use it just yields an empty registry. The loop over UninstallPlaces then finds nothing, so the caller probably ends up with EAppNotInstalled, which is the wrong diagnosis. The store now records the reason it did not use the file in Refusal(), a message that already names the file, the same text transactions raise. So right after Reload I check whether Refusal() is non-empty and, if so, throw a new exception carrying that message unchanged. I do not re-derive file type or size here, because that would duplicate the store's rule.

I add ERefusedRegistryFile beside EUntrustedRegistryFile in this header. It derives from Exception so existing catch sites keep working, and I list it in the comment on UninstallApplication. A missing or unreadable file leaves Refusal() empty, so that case behaves as before. A test should point the store path at a folder and expect ERefusedRegistryFile with exactly the refusal text. It should also check that an ordinary file still reaches the uninstall places.